The tool has no way to judge an offset calibration or a checked point against the IEC 60584-1 class 2 tolerance. It has no band limited to a type's working range, and it cannot show that range in the record's wording. The commissioning record should carry calibration verdicts, and the tolerance a reading is judged by must not exist outside the type's class 2 range.

Today the header offers Class2Tolerance, which returns the class 2 band at any temperature, including outside the working range, where the band just follows the formula. That serves tooltips, but a calibrated reading must not be judged there, because the standard states no class 2 tolerance beyond the range. I am adding Class2ToleranceWithin, which returns an optional. It is empty unless WorkingRange(type).Contains(celsius) holds, borders included, and otherwise gives the ordinary band. I am not changing Class2Tolerance itself, because the tooltips still want the extended value. SpanText is already written for the range texts but lives in an anonymous namespace. I am moving it out of the anonymous namespace and declaring it here so that calibration messages can show "(600~1700℃)" in the same form.

The tests should pin each type's borders against the standard's table and check that a tenth beyond either border gives nothing. They should cover K at 1200 and 1200.1, R at -0.1, B at 599.9, and B at 25, which lies well below B's range. They should also cover points where the band changes, such as T at 133.3 and K at 333.3.